Compound documents whose summary-information thumbnail is an enhanced metafile (clipboard format 14), such as the Visio sample testVISIO.vsd, currently yield no preview. Only placeable WMF and packed bitmaps come through, and the corpus test records the Visio file as having no thumbnail. We want the enhanced metafile offered as the document's preview, kept as the EMF it is stored as, with its natural size reported and the module able to draw it. The result should be that Office and Visio files with EMF thumbnails show a picture the same way WMF ones already do.

Today the OLE2 corpus test expects nothing for testVISIO.vsd: its case has width and height of 0, with a comment saying format 14 is not read. For the files that do give a picture, it asserts at least 22 bytes, checks the placeable magic D7 CD C6 9A, and reads the width and height straight from bytes 10–13 of the placeable header. That only works for a WMF. An EMF has no such header. Its signature " EMF" sits at offset 40 of the header record, and its size lives elsewhere.

The thumbnail reader is changing so that a format-14 payload passes through unchanged when its first record is an EMF header, so this test has to handle both kinds. I'll add an `enhanced` flag to each case. For an EMF I check the " EMF" bytes at 40; for a WMF I keep checking the placeable magic. Since the EMF header needs 88 bytes, the minimum size check goes up to 88. I'll also stop decoding sizes by hand. `MetafileSize` from platform/codecs.h reads a `TMemoryStream` over the picture, returns whether it succeeded and sets its width and height, and I'll compare those against the case values for both kinds. That way one path covers WMF and EMF, and it is the same measure the CLI reports. The Visio case becomes 1204 by 1702, enhanced, which matches what the `list` test elsewhere expects for that file. The WMF cases keep 160×124 and 181×256, so the helper should agree with the old header reading for them.

The testWORD.doc case still expects no offer. The step that follows, where the module draws the file, now also runs for the Visio document. That depends on EMF rendering working, which the thumbnail-drawing test covers separately.